The rendering-rule case tables for the number and digit LaTeX formatting tests are laid out one case per line, and that layout is not what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so every formatting pass or check shows churn in a file nobody meant to touch. The tables should match the formatter's output exactly, so the file stays stable and later diffs show only real changes. Every case value, expected string and comment must stay the same, and the tests must behave exactly as they do now.

Both tests, FormatNumberLatex.RenderingRules and FormatDigitLatex.RenderingRules, build a const array of case structs with brace-initialised rows and then loop over it, comparing KalStringOutput's formatter output to each row's expected string. Right now each row sits on its own line, with short comments marking groups such as the thresholds, signs and brackets, constants, variable and suffix, and NaN. The logic is fine. The problem is only the layout: the formatter wants to pack these rows differently, so reformatting the file always produces a change.

The formatter, probably under the project's current settings, bin-packs braced initialiser elements. It puts as many rows on one line as fit within the column limit. Most rows in the number table are short, so they pair up two per line. Longer rows, such as the digit cases with parenthesised expected strings or long denominators like 25000000 and 0.00002, do not fit next to another row and stay alone. The comments split the list into groups, and packing restarts after each one. That is why the odd row left at the end of a group, like the -2e12 case with keepSigns set to true or the digit(-1, -1) case, sits on a line by itself.

I could hand-edit the layout, or wrap the tables in formatter-off markers to keep the one-row-per-line style, which is arguably easier to scan. But off-markers would exempt these tables from formatting for good and set a precedent of carving out pieces of the test code. Hand layout would drift again the next time someone adds a case. So the right move is to run the formatter itself over the file and accept its output as written. I will not touch the packing by hand, because any deviation would just be undone on the next run.

I need to check that nothing semantic moves. The trailing comma after the last row in each table must survive. Every comment must stay in front of the same group of rows, because the comments document the threshold behaviour, for example that exactly 1e12 is still a number and that values below 1e-10 in magnitude read as 0. The row order and count in both arrays must not change. Expected strings carry escaped backslashes such as "\\infty" and "\\frac{1}{3}", and the formatter must not alter them. It does not reflow string literals unless told to, but I will confirm that for these rows. The withVariables helper, the NumberCase struct and the EXPECT_EQ loop should come out untouched.

Other files may also need reformatting if a formatter setting or version changed. That needs a look across the project rather than an assumption. The aim here is that this file ends up exactly at the formatter's fixed point.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same number of cases, and that a second formatter run over the file produces no changes. That second run is what guarantees the churn is gone.